The walk benchmark copies Tag IDs into 32-character buffers and Field data into 256-character ones. Callers, though, use one buffer size for both, and the interface pads every copy with NULs up to the full size. The benchmark should copy into buffers the size callers use, so that it measures the copying and padding they actually pay for.

WalkVolneda declares `id[32]` and `value[256]` and passes those literal sizes to `XMLreader_GetChildAttribute` and `XMLreader_GetChildData`. Every copy is NUL-filled up to the size the caller passes. So each Field read writes a 256-unit buffer and each ID read a 32-unit one, and the timing mostly reflects those two arbitrary sizes. I'll use one 64-character size for both buffers. I'll define it once as a constant, `kWalkBuffer`, and use it in both the declarations and the calls, so the array size and the size passed can't drift apart. The comment should also say "data", and it should state that the interface pads to the buffer's size. A longer ID or datum is simply cut to 63 characters plus its NUL. The loop only adds `id[0]` and `value[0]` to `seen`, so that cut doesn't matter here.

At these sizes the padding is most of what gets written, so `CopyPadded` changes with this. Its loop copying four units at a time, then its loop copying the rest one unit at a time, followed by `std::fill`, becomes one `memcpy` and one `memset` of the rest. Alongside this, `FindChildNamed` takes the caller's `const char16_t*` directly instead of first building a `u16string_view`, and it treats a null name as empty. For tests, I'd want `CopyPadded` pinned down on three points: truncation at size − 1, NULs written through index size − 1, and no write at all when size is 0 or below. I'd also want name matching checked for prefixes, longer tag names and an empty name.